The JSON reading layer can only read members into concrete types such as text, integers, vectors, maps and described records. Some documents have members whose content we never inspect but still need to keep and write back unchanged. We want to be able to hold any JSON value as parsed, and write it back out faithfully.

Today Codec has specialisations for std::string, booleans, integers, optional, vector, text-keyed maps, Enum and Untagged, plus records in record.hpp. Nothing accepts an arbitrary Value, so a member whose shape we don't care about can't be declared at all. The parser already builds a Value tree, so the cheapest route is a Codec<Value> specialisation. Its read just copies the value and never fails. Its write visits the variant recursively. Converting into a map or a typed structure would lose information: repeated object keys, integers beyond 64 bits, and decimal spelling such as 1.50 or 2e3. Because of that, Value::Decimal has to be written back from its stored text.

The Writer has no way to emit raw number text, so I'm adding number_text, which calls before_value and appends the text verbatim. Object members are written in order, keeping duplicates. A test should read a mixed array that includes null, a large integer, decimals, escapes, a duplicated key and empty containers. It should check one parsed object for equality, then write it compactly and get back identical text.